The error-queue tests set and check the diagnostic error number with bare integers such as 15, 22, 52 and 0. A reader cannot tell what each number means without looking it up. Elsewhere in the driver the same numbers go by different names, such as STE_GENERAL and STE_SEQUENCE, or also appear bare. The tests should refer to each error number by a single readable name that the driver code and the other tests share. Then a test states which condition it means, and a renumbering cannot quietly leave the tests checking the wrong error.

The queue tests work directly on an ErrQueue. They set q.errNum to a raw number, push texts with ERR_Push, and then check what ERR_GetRec, ERR_FreeMsgs and ERR_Clear leave behind. The numbers carry meaning the reader has to infer. 15 is the generic driver error. 22 is the one whose text, per the comment in TableMessagesAreCutTheSameWay, is "[Kestrune][ODBC][Driver]Function sequence error", 47 bytes. 52 produces "Connection not open" in KeepModeReadsTheCurrentRecordAndChangesNothing. 0 means nothing is pending. The statement code spells the same conditions with STE_GENERAL, STE_SEQUENCE, STE_NOT_CAPABLE and similar names. The other test files write 15, 19, 22, 23, 52 and 75 inline.

The underlying problem is that there is no single vocabulary for driver error numbers, so tests drift toward literals. I am moving everything onto one set of names: ERR_NONE, ERR_GENERAL, ERR_FUNCTION_SEQUENCE, ERR_CONNECTION_NOT_OPEN and the rest, used alike by the statement code and the tests. In this file that means 15 becomes ERR_GENERAL, 22 becomes ERR_FUNCTION_SEQUENCE, 52 becomes ERR_CONNECTION_NOT_OPEN, and every check that the number was cleared compares against ERR_NONE instead of 0.

I could add local constexpr aliases in the test file, but that would create a third set of names. It would also still allow a mismatch with whatever table maps numbers to SQLSTATE and message text. Using the driver's own names means the test reads the way the code does. The table-driven ErrorNumbersBecomeDriverRecords keeps its own list of cases. I only change its assertion that the number is cleared to ERR_NONE.

The values have to stay what they are. Several expectations depend on the concrete message text behind the number: "Connection not open", and the 47-byte sequence error that gets cut to "[Kestrune" with a 10-byte buffer. Renaming must not renumber, or those expectations would break for reasons unrelated to the queue logic. I also need to check the type of the new names. If they are enumerators and errNum stays an int, assignments and EXPECT_EQ comparisons still compile, but gtest should print something sensible on failure. If errNum's type changes, the assignments in the other tests, such as script.cursorResult and execResult, need a look as well.

Other places move in step. The statement code replaces its STE_ names and its comparisons with 0. The exec and diag-field tests replace 15, 19, 22, 23, 52 and 75 with the matching names. The exec tests also switch their GetInfo item codes to named helpers, replacing the ITEM_ constants and the one raw hex sum. Any remaining literal error numbers in other tests or in driver code probably need the same treatment, and I will search for them rather than assume this file is the last one.

The tests themselves should still pin down the same behaviour, only more legibly. Freeing messages keeps the number and clearing resets it to ERR_NONE. Taking a queued text reports it once and clears the number. The number is never reported while texts are queued. Keep mode changes neither the count nor the number. A negative buffer length removes nothing and leaves ERR_GENERAL in place. A table message such as the function-sequence error is cut to the buffer exactly like a queued text. With the names in place, a failing expectation now points to the condition the test meant, not just to an integer.